The helper that finds the host's worker blocked opening its input FIFO filters /proc entries by name before it reads their stat file. That check adds nothing, because the stat test already rejects non-process entries. The helper should be shorter and find exactly the same worker.

WorkerInFifoOpen scans /proc on each try. It first skips any entry whose name is not all digits. It then reads stat, finds the last ") ", and parses the parent pid from the text after it. If that pid equals host and wchan reads "wait_for_partner", it returns the pid. The name filter duplicates the stat check. Entries such as "sys" or "meminfo" have no stat file under them, so Text probably returns an empty string, rfind fails, and the entry is skipped anyway. I drop the filter and call std::stoi on the filename only once a match is found.

One edge case needs thought. "self" and "thread-self" do have stat files, and stoi would throw on those names. They describe the test process, though, which is running this loop and so is not waiting in wait_for_partner. They cannot match. I should still confirm that Text tolerates missing files without throwing. A test should show the helper still returns the right worker pid, and -1 when none appears.